Text drawing needs its own rule for turning a colour component into a byte. Text works in single precision, truncates c × 255, and keeps only the low eight bits, so 1.5 gives 126. The existing double-precision helper cannot produce those bytes. Without this, rendered text pixels cannot match the described behaviour byte for byte.

The existing helper, ColorComponentToByte, takes a double. It scales the component, truncates it to an unsigned 32-bit value and keeps the low eight bits. Text's colour conversion is specified differently: the product c × 255 is formed in single precision. Because of that, calling the double version with a float widened to double could round differently near integer boundaries. So I'm adding a separate float helper beside it, and I'm not loosening the existing one, whose callers depend on its precision.

The edge cases follow the same out-of-range rules. Anything where the scaled value is not at least 1, including NaN, negatives and tiny values, gives 0. A scaled value at or above 4294967296 gives 0xFF. Everything else truncates and masks, so 1.5 wraps to 126. Font's drawing path probably needs to switch to this helper. Tests should pin down 1.5 → 126, NaN → 0, 1.0 → 255 and huge values → 255. They should also compare rendered text bytes against a reference FreeType blend.